The fuzz harness's `read_everything` is meant to run a font record's `next_code` over a short byte string. That string begins with a zero byte, so it comes out empty and the decoding loop never runs. Code splitting stays untested for every fuzzed font. The loop should walk all seven intended bytes, including the embedded NUL and the high bytes.

Right now `read_everything` builds `shown` by passing the literal to the `std::string` constructor as a plain C string. That constructor stops at the first NUL, and the literal opens with `\x00`. So `shown.size()` is zero and the `for` loop around `record.next_code` exits before its first step. Only the `width` calls do any work. The fix is to give the length explicitly and build `shown` from the literal plus the count 7, which keeps the zero byte and everything after it. Using a `""s` literal or `sizeof` minus one would also work. An explicit count needs no using-directive, and the string is read only, so it can be `const`. While editing I also fold the one-statement `width` loop onto a single line.

Now that the loop really runs, its advance matters. If `next_code` ever returns 0, `at` would stop moving, so I need to check that the loop body guards against a zero step. The bytes cover a zero code, a two-byte-looking pair, `0xFF 0xFF`, and a trailing lone `0x01` that may be a partial code at the end. A check should pin down that `shown` holds seven bytes and that `next_code` is reached for each font.